Typing into a text object or nudging with the arrow keys gets no undo step until the caller ends the burst. If another change is recorded first, the pending burst can end up folded into that change's undo step. Each burst should stay its own single undo step, whichever way the next change is made, so that undo reverses exactly one user action.

Right now SetSelectedText and NudgeSelection only mark the document modified. CommitSelectionEdit calls RecordSnapshot when the caller decides the burst is over, after a pause in typing or the last arrow key. If some other change records its snapshot before that, the burst's state goes into that change's step. Undoing it then reverts both the burst and the change. The document has no record of a burst being open. So I'm making each burst edit note its state in the document through NoteBurstEdit, and having RecordSnapshot commit a pending burst as its own step first. Undo and Redo should probably do the same. That covers every change path centrally, so I don't have to rely on each caller remembering to commit.

CommitSelectionEdit then notes the current state and commits it, so it still produces exactly one step even when no edit was noted. I need to rewrite this header's comment, which says none of these functions records a step. Tests should type some text, apply an unrelated change without committing, and check that two undos separate the two actions. They should also check that CommitSelectionEdit gives a single step.